The widget layer has no list box with check boxes on its items, so forms that let the user tick entries (say Income, Expense, Balance) cannot be ported. We need a TCheckListBox that is a list box whose items each carry a check box. Code reads it with Checked(index) and sets it with SetChecked(index, value). Setting a check from code must fire nothing. A user clicking a check box fires OnClickCheck. Edits that are not checks, such as renaming an item, must not fire it either.

TListBox wraps a QListWidget. The Items_ strings class creates one QListWidgetItem per entry and stores the value under Qt::UserRole. It already uses a Sync guard and a syncing_ flag to tell changes made by code apart from user actions. Items never get check boxes today. The cleanest place to add them is item creation: when the list is checkable, OR in Qt::ItemIsUserCheckable and start the item Unchecked. A private checkable_ flag with protected SetCheckable/Checkable on TListBox keeps this in the base class, and the subclass only switches it on in its constructor.

For the event I'll connect to QListWidget::itemChanged. That signal fires for any data change, including a text rename through Items().Put or setting the UserRole value. So I'll keep the last seen check state in a second role, UserRole + 1. If the current state matches it, I return and nothing fires. Otherwise I record the new state. If not Syncing(), I go through detail::Fire to ItemCheckChanged(row), which calls OnClickCheck. SetChecked saves the previous Syncing() value, sets it true while it changes the state, then restores it. That way the stored role still updates and no event fires, and nesting inside an Items_ sync stays correct. Checked and SetChecked do nothing harmless for an out-of-range index: false, or a no-op.

Tests need a hook that toggles an item's check state the way a user would. It should report a failure for a missing item. The test should pin down three things: SetChecked fires nothing but sticks, a hooked click checks the item and fires once, and renaming the checked item fires nothing.